Two problems with the management server's pages in the plugin window. When the server stops accepting the session's cookies and a page lands on its login page, the plugin signs out silently, so the user does not know why. The script callback object is also handed to whatever document a frame holds, including pages reached by following a link off the server. The user should be told once that the session ended, and only the server's own documents should get the object.

Today `addPage` connects each page's `error()` straight to `onDisconnect`. That slot finds the page from `sender()`, ignores pages from an earlier session's access manager, clears `ready`, emits `sigDisconnect` and ends the sign-in, with no word to the user. I want the sign-out logic in a helper that returns whether it actually signed out. `onDisconnect` keeps calling it, and a new `_sessionEnded` slot for `error()` shows an information box only when the helper returns true. That way a second error, or one after the user signed out, shows nothing. The box has to wait for the next event-loop turn, because `error()` fires inside the page's navigation request and a message box runs its own loop.

`addScriptObject` currently checks only for a non-null frame, object and name. I'll resolve the frame's page as a `QWebPageEcc` and refuse when the frame's URL is not same-origin with one of the page's command origins, logging why.

Tests should pin down three things. The box's text is logged exactly once on a login-page redirect. The object is refused for a non-frame, granted after loading a server page, and refused after `setHtml` with another host's URL. That test must set the server address first.